The imx and epc drivers each carry their own copy of the same code. Both have the tail of the frame-decode switch that logs why a frame was not decoded: an out-of-sync drop at debug level and every other reason at error level with index, size, format and byte count. Both have lens scaling to a frame size. The imx driver also has a private hash of the frame information that keys its amplitude cache. These copies already drift, for example in how lens ratios are checked and divided. Each of these should exist once and be shared, so the drivers log and behave the same.

Today the imx decode file defines info_hash itself. It is a Fletcher-32 over the 100-byte zelox_frame_info_t, read as 50 little-endian words, with a static_assert on the size. decode_frame uses it twice. After computing a frame, it stores the hash in s->amp_hash. On a later gray request, it compares the current frame's hash with s->amp_hash to decide whether the gray image can come from amp_cache. At the end of imx_frame_decode, the switch on DecodeWhy has an out_of_sync case that logs at debug, and a default case that logs an error line with frame_idx, width, height, frame_format and fv.len. The epc decoder has those same two cases word for word.

The duplication is the problem. The lens code makes this concrete. imx's scale_lens uses integer ratios and rejects a zero ratio. epc's lens_for_size rejects a lens smaller than the frame and divides by a double. So the two drivers already have two subtly different rules for what should be one operation. I want a single home for each piece. The frame-information hash goes with the frame helpers, so this file includes zq_drv_frame.h and calls zq::frame_info_hash(*info). The reason-logging goes next to frame_view and decode_why_text in the decode module, taking the tag, the reason and the FrameView. Lens scaling moves to a shared lens header that takes the log tag as a parameter, so each driver keeps its own tag in the warning. I also have to settle which lens rule wins, since the two copies differ, and that needs a deliberate look.

I am keeping the switch itself and moving only its tail into a helper. I am not folding the whole switch into a shared function, because the earlier cases differ per driver: the epc driver has a calib_frame case, and imx has its own wrong-length message. Replacing both out_of_sync and default with one default that calls the helper keeps the remaining explicit cases untouched. The helper returns early on ok, even though this switch should not reach it with ok, so a stray call never prints a false failure. The message texts and log levels must stay exactly as they are now.

Edge cases. The hash has to be identical at the store and at the compare. Both now go through the same function, so the cache stays consistent within a run. The shared hash probably should stay Fletcher-32 over the same 100 bytes, keeping the size assert, but that needs checking. info_hash was not static, so something else may declare or call it, perhaps a header or a test, and those callers need a look. The same goes for scale_lens, whose declaration leaves the imx internal header.

A test should pin down the following. The amplitude cache still hits for a repeated frame-information block and misses when any byte differs. An out_of_sync frame logs one debug line. Another failure reason logs the error line with the frame's dimensions, format and length, under each driver's own tag. Lens scaling should accept an evenly dividing size, reject a size that does not divide, and give the same results from both drivers.